Two benchmark programs each carry their own nearly identical routine for building a tree of small random-sized files. One returns a byte count and the other a bool, and they differ only in fill byte. I want one shared builder both benchmarks call, so the test data stays identical and future tweaks happen in one place.

Today this benchmark has a local makeTree that seeds std::mt19937 with 12345 and writes files of 0 to 8191 bytes. Files go 100 per folder, with folders ten to a parent, laid out as root/folder/10/folder%10/fN. It returns the total bytes written, or -1 when a file cannot be opened. The other benchmark's makeSmallTree is the same loop and layout with the same seed and distribution. Its only differences are an 's' fill byte instead of 'b' and a bool result instead of a byte count. I'll lift this into a shared zuno::bench helper next to median. It takes the fill byte as a parameter and keeps the qint64 return with -1 on failure. This caller already needs the byte count, and the other can test for a negative value. Returning bool would lose the byte count. Keeping the fixed seed in the shared helper keeps both trees reproducible.

The shared helper still needs checking in the common bench header/source, and the now-unused local includes (random, QDir, QFile) probably need a look. A test should pin down that the same seed gives the same per-file sizes and total bytes, and the same directory layout as before. It should also check that an open failure returns -1.